StatusParser has to pull in the optimise module's SignalComparison only to reset a countdown on OptimisationState. It also still refers to headers under the old controller/ and nav/ paths. Status parsing should depend only on the model, and its includes should follow the current module layout.

Right now StatusParser::reloadScanCountdown calls the static SignalComparison::reloadScanCountdown(m_state.optimisation). That helper does nothing but set scanCountdown to scanInterval on the state it is given. SerialAisReceiver uses SignalComparison::restartCountdowns in the same way. That one sets comparisonCountdown to comparisonInterval and then reloads the scan countdown. These are rules about OptimisationState's own fields, so I plan to make them member functions of that model type. Keeping them as free functions in some shared helper would still leave the parser and receiver reaching into the optimise module. With them on the model, SignalComparison can call them on its state too: in Timer1_Timer when a survey is running, and in lostSignalSweep when a signal is present. The static helpers and the optimise/SignalComparison.h include in the callers can then go away.

The same edit updates the include paths. ControllerLink now lives in link/, and Geodesy and NmeaParser live in geo/. Other users, and the tests that include these headers, need the same path changes. I still need to check for any leftover nav/ or controller/ includes of the moved headers. Behaviour should not change. A test should confirm that restartCountdowns resets both countdowns to their intervals, and that reloadScanCountdown resets only the scan countdown and leaves comparisonCountdown alone.